The image memory benchmark does not really test what it claims to. At the default memory figure of 640 MB, the two budgets are so generous that the workload can fit within the bound even when the cache never releases anything. A broken cache can therefore pass. The default should make the budgets much smaller than the workload, so that a cache that fails to release shows up as a failure. The benchmark should also report its verdict and exit status in the same form as the other benchmarks, which now share a common verdict reporter.

Today the benchmark prints "peak within bound: yes/NO" and returns 2 when the peak exceeds the bound. The bound is the resident base plus the budgets plus a fixed allowance. The default figure of 640 MB is too large. With budgets that big, the pictures of all proxies may fit without the cache ever shrinking, so the test cannot tell a releasing cache from one that holds everything. I am lowering the default to 160 so that the proxies' pictures together need about five times the bound, and a cache that does not release overshoots clearly.

The other benchmarks now report through PairedRuns.h, using bench::Verdict and bench::Report, so this one should do the same. It is not a timing comparison, so I use only Verdict with a target of 1.0. For the ratio I take the growth of the peak over the base divided by the bound's growth over the base, which makes 1.0 mean the peak exactly reaches the bound. I compute the growth as peak minus base, clamped to zero when the peak is not above the base, so that unsigned arithmetic cannot wrap. The denominator, bound minus base, is always positive because the budgets and allowance are nonzero: the figure is forced to at least 1.

The exit code changes from 2 to 1 on failure. This matches the other benchmarks, which return 1 on a missed target; any script that checks for 2 still needs a look. The header comment explains the default and the ratio, and the usage line reflects 160. The existing resident, peak and bound printout stays as it is. Running at the old figure should pass, and at the new default a cache that never releases should fail.